When the server sends a reply nobody asked for, or pads a reply with extra zero bytes after its end, the client keeps those bytes and hands them out as the answer to the next request. From then on every remote variable read gets the value meant for a different variable, and the client never recovers. Each request should be answered only by the reply that follows it. Stray bytes should be dropped, with a single note on standard error per connection. A server that floods the client with unrequested data should still end the connection rather than be read or held without limit.

Today TVqTcpBlockClient keeps a pendingReply string and runs it through the free function TakeReply. A reply is the bytes up to the first zero byte, and everything after that zero byte stays in pending to become the start of the next reply. This works only if the server sends exactly one reply per request. A single unrequested reply between two frames then answers the next request, and every later read lands one variable off. Padding does the same damage. Two zero bytes after a number, or a fixed zero-padded buffer, leave empty replies queued up. If more than one whole unrequested reply is waiting, the connection is closed outright, which throws away a connection that still works.

The cause is that ReceiveReply treats the stream as a queue of replies instead of as answers to requests. The exchange is strictly request then reply, so bytes that are already waiting before a request cannot answer it. I'll make SendRequest read and drop whatever is waiting before it sends. When the dropped bytes held a real reply, it names that on standard error, but only once per connection, tracked by a staleNamed flag. Bare padding is dropped silently. ReceiveReply then takes the block's first zero byte as the end of the reply and ignores the rest of that block. I prefer this to counting surplus replies and closing the connection. That was the old approach, and it still paired the first stray reply with the wrong request.

To keep this logic testable on plain bytes, I'll move the assembly into a reader class. It holds the partial reply, whether this connection's server has ever sent a zero byte, and whether the last reply was ended by the quiet time. It gets a Reset for each new connection. It takes over the old endsReplies and lastReplyByQuiet members and the old enum. The client keeps one reader sized to kMaxReplyBytes. The quiet-time path still applies only until the server has shown that it ends replies with a zero byte.

The awkward edge case is a reply that the quiet time ended early. Its zero byte, or even its last digits plus the zero byte, can arrive later. If a block starts with a zero byte, that byte is just the late end and is skipped. If a block is digits followed by a zero byte at the block's end, it is ambiguous. It could be the late rest of the previous reply or this request's answer. I'll hold it as a candidate and wait one more quiet time. If more bytes arrive, the candidate was the late rest and is dropped. If nothing arrives, the candidate is the reply. The stale-drop check must also treat that late end, plus any padding zeros, as harmless rather than as a stray reply.

The flood bound moves as well. If more than kMaxReplyBytes are waiting when SendRequest runs, the connection is closed and "No connection established" is raised, as happens today when the peer has gone or the send is short. Tests need to wait on the socket beside the client, so I'll add a Handle accessor that returns kNoSocket when there is no socket.

The tests should pin down several behaviours. First, a reply split across pieces is joined, and bytes after its zero byte in the same block are not read as the next reply. Second, in the two-replies-in-one-block case, a third request gets its own answer and the connection stays up. Third, a flood that exceeds the bound ends the connection at the next SendRequest, quickly. Fourth, stray replies between frames leave every variable reading its own value, and the note appears exactly once. Finally, replies padded with extra zeros, or sent as a zero-padded fixed buffer, end at their first zero byte without any note and without ending the connection.